The dish search on the integration screen runs its server query inline inside listaTodosPratos. The screen's event wiring is also one long list in bindEvents. Both should be split into reusable, per-area pieces, so the server lookup can be shared and each section's bindings are easy to find.

When the menu-data or menu-cycle box is checked, listaTodosPratos does the whole server lookup inline. It points dtsPesqPrato at cdsPesqPratoDadoCard, builds the args with argumentosPesqPrato, shows a BusyAnimation with the "getprato" message, and loads the checked result of GetPesqPrato into the client dataset. Only then does it read the keys. The dish search button (sbtPesqPratClick) will probably need the same fetch. So I'm moving those four steps into pesquisaPratosServidor and having listaTodosPratos call it, then return searchKeys(cdsPesqPratoDadoCard) as before. The local branch using qryPesqPratos stays as it is.

bindEvents currently wires the screen's control events in one place. I'm splitting it into bindSource, bindFilters, bindDestination and bindRun, and each helper lives in the file for its own area. In this file that is bindRun, which only hooks sbtConfirma to sbtConfirmaClick. A test should check that the confirm click still fires exactly once. It should also check that listaTodosPratos returns the same key list for the server path.